Tags are read only the way the player's own tools read them, so ID3v2 text in UTF-16 or UTF-8 and raw bytes in code pages other than CP932 come out garbled. Users want Unicode tag reading, plus a choice of code page for raw bytes. Both choices should persist between sessions.

The Settings struct holds the persisted preferences: window position, label font, the delete confirmation and the two column-width strings. It has nothing about how tags are read. The ID3v2 reader is about to take a metadata::TagOptions that carries a Unicode switch and a code page. So Settings needs two new fields: unicodeTags, defaulting to true, and tagCodePage, defaulting to "CP932". It also needs a tagOptions() accessor, built the same way as labelFont(), so callers don't assemble the pair themselves. That means including metadata/tagoptions.h here.

The code page has to be one the tool offers, from the kTagCodePages list. An unknown name in the INI would spell every byte as "?", so loading should fall back to the default. loadSettings and saveSettings then read and write both fields under the Mode section. The main form restores them before the first drive read and saves them on close.

A test should check that the defaults are Unicode on and CP932, that both values round-trip through save and load, and that an unrecognised TagCodePage loads back as CP932.